The HTML detection tests check which pages count as HTML and what title gets pulled out, but they never reach the limits of the search. Detection looks at up to 20000 tags, and the title search stops after 4096 steps. Neither cutoff is covered by a test, so an off-by-one mistake or a changed bound would go unnoticed. I want tests that fix exactly where each search gives up.

Right now the HtmlStartsWithTheHtmlTagOrDoctype cases are short strings like "<HEAD><HTML>" and "</HTML>". The TitleIsTheFirstTitleElementsText cases cover truncation to the buffer size and to 255 characters. None of them is long enough to reach the cap on tags looked at or the cap on search steps. I want each cutoff tested at the exact boundary: one input that is just inside the limit and one that is one unit past it. For detection I build 19999 "<!x>" declarations followed by "<HTML>". That puts the HTML tag at tag number 20000, and it should be detected. One extra declaration pushes it to tag 20001, and it should not be.

The strings are long, but the Case table holds a const char*. So I build them as std::string locals before the table and store c_str() in it. The title table already uses std::string, so there I can prefix 4095 or 4096 'x' bytes to "<TITLE>t</TITLE>". Each byte before the title counts as one step. With 4095 bytes the title "t" should still be found. With 4096 bytes the result should be 0 and the title empty. These pairs assume the search counts the way those comments describe. Before I settle them, I'll check the detection and title code to confirm the counting is inclusive at 20000 and 4096.